The ANSI code page test in the editor window suite has a one-line conditional check that probably trips the compiler's ambiguous-else warning, which can break warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In NamesInTheAnsiCodePageNameTheFilesChosen, the check that nothing was written under the Latin-1 reading of the name sits on one line with no braces. It runs only when asLatin1(ansiName(db)) differs from db. gtest's EXPECT_EQ probably expands to a construct with its own if/else. Placed as the bare body of an if, that is likely what triggers the dangling-else warning some compilers raise. The logic itself is right: when the code page and Latin-1 disagree, the Latin-1 name must read as "<missing>".

The simplest fix is to put the body in braces. That removes the ambiguity without changing what runs. Rewriting it as an early return or a separate helper would be heavier and would change the flow of a long test that goes on to the Save New steps. No assertion changes, so the test should behave the same in both cases: code pages equal to Latin-1 and code pages that differ from it. Other unbraced EXPECT_* calls under an if elsewhere in the file still need a look.